The header comment that says which lock guards which shared client state does not mention the TLS connection or the session kept for the next action. It should list them as owned by the one networked action, so readers know they need no lock.

The header comment sets out the ownership rules. The exchange scratch (ip, tcpsock, socket_chosen, len, result, datas_sent, datas_received, reader, tmp_string2) belongs to the one networked action running. tmp_string is touched only under jeu->lock. chat.dat, `file`, `i` and `datas_file` are kept apart by memory_lock, which is always taken before jeu->lock. The TLS connection and the session kept for later reuse are not in any of these groups. Someone reading the comment cannot tell whether they need jeu->lock or memory_lock.

I am putting them with the exchange scratch. Only networked actions touch them, and the comment already says a new action cannot start on a connection still open. So even the session, which outlives one action, is never used by two actions at once. Guarding them with jeu->lock would hold that lock across network I/O for no gain. The memory actions never touch them, so memory_lock does not apply either. The other rules stay as they are, including the lock order. I only rewrap the text. Since this is a comment change, no test needs to change here.